The scene-tree sources and tests are not formatted the same way. Some statements wrap at a narrow width, others run past the line limit, and one include sits out of order. Reformat them to the project's house style so that reading diffs and running format checks stay quiet. Behaviour must not change.

In this test, the cast that fetches the SceneTreeState through Word(ComponentObject(tree.get()), tesk::scene_tree::kStateWord) is split across lines after the opening parenthesis. Yet the whole expression fits on one line within the project's wider limit. A formatter with that column limit would instead break after the equals sign and keep the static_cast intact. Elsewhere the problem runs the other way: one-line bodies in the quad tree test and in the quad item code run too long, and a brace initialiser is packed badly. The quad tree test also lists its own header among the other includes instead of first.

I'm applying one formatter configuration across these files instead of hand-tuning each spot, so the result stays stable when the formatter is run again. Nothing semantic moves. The assertions, the names used and the string literals stay exactly as they are. No new test is needed. The existing tests, including this one checking the dummy node kind, the null audio service and the single audio warning, should pass unchanged.